Several parts of the program call POSIX stat, lstat, opendir and readlink directly and read fields such as st_mtim, st_dev and st_ino themselves. This file does the same when it refreshes a folder's date and when it matches late hard links. The task is to move all of this onto one shared file-system layer. That way status reads behave alike everywhere, raw platform headers stay out of this code, and portability gets easier.

In RecordsEdit, takeDateFromDisk currently calls ::stat on the folder path, which follows symlinks. It stores st_mtim.tv_sec as the date only when the call succeeds. adoptLateLinks calls ::lstat on each candidate file, which does not follow symlinks. It then compares st_dev and st_ino, cast to quint64, against the link's device and inode. Both places depend on sys/stat.h and on Linux-specific field names. The sibling files (RemovalCheck, Trash, OpenDeletedFiles) are moving onto FileSystem::StatusOfPath, which fills a FileStatus, so this file should follow the same pattern rather than keep its own wrapper.

The key detail is keeping the follow semantics exact. The date refresh maps to FollowLink::Yes and the hard-link check to FollowLink::No. If I swapped them, a symlink would be matched against a link's inode, or a linked folder's date would be read from the link itself. The failure paths keep their current behaviour: on failure the date is simply left as it was, and the candidate is skipped with continue. I assume FileStatus::modified holds whole seconds and that device and inode are already unsigned 64-bit, so the explicit casts can go, but I should confirm that in FileSystem.h. A test should check that a symlink sharing a target's inode is not adopted as a hard link. It should also check that a folder's date still matches its mtime in seconds.